The faulty file system used by the tests still follows the old file system interface: files created at a full path, a commit step, and separate file and folder listings. It needs to follow the new one, where output is created in a folder and named at the end. Tests must also be able to reach each way a new file can get its name, take a name at the last moment, change a source after it is opened, and check that flushes and deletions happen in a safe order.

Today the test file system hooks `Files` and `Subfolders` to fail with EACCES for folders in `UnlistableFolders`. `CreateNewFile(path)` writes a rival file when the path is in `RacedFiles`, then wraps the real output in a limiter that fails with ENOSPC past `WriteLimit`. `DurableCommits` counts commits that asked to be durable. None of those hooks exist any more. Creation now goes through `CreateOutputFile(folder, durable)`, and the name is only given at `Publish`. So the race has to happen there. That means the wrapper needs the folder path and a reference back to the file system, so it can join the name and read `RacedFiles` and `WriteLimit`.

A count of durable commits cannot show ordering. What matters is that a source is deleted only after its destination folder is made durable. So I override `MakeDurable` and `DeleteFile(file, expected)` to append to one ordered log. I inherit the base constructors so a test can pass features that switch off unnamed files or rename-without-replace and reach the fallbacks.

I also add a hook that runs after `OpenForReading`. It lets a test alter the source mid-conversion and check that the later deletion refuses a file that has changed. The unlistable-folder switch goes away with the old listing calls. Whether `ListFolder` failures still need a way to be simulated needs a look.

The tests should pin down several things:
- A raced name is never overwritten, under each naming method.
- A full disk leaves no partial file behind.
- A changed source survives.
- In the log, each "durable:" entry comes before the matching "delete:" entry.